Wave files that are damaged or were written to a pipe are refused today. A recording cut off mid-way, or one whose RIFF or data size reads 0 or 0xFFFFFFFF because the writer never went back to fill it in, is rejected as truncated or as having a chunk that is too big. Such files should play as far as their sound goes. The length shown should be what the file states, and it should drop to the real end once playback finds it. Files that are broken before their sound even begins should still be refused.

Right now readWaveLayout trusts every size field completely. If the RIFF size is 0xFFFFFFFF it returns WaveChunkTooBig. If RIFF claims more than the file holds, or less than 4, it returns WaveTruncated. Any chunk that is 0xFFFFFFFF or runs past the RIFF end gets WaveChunkTooBig. The data chunk just copies its stated size into dataSize. So a streamed writer's output, which leaves 0 or 0xFFFFFFFF in these fields, never opens. A file cut off inside its data chunk doesn't open either, even though every byte before the cut is good sound.

I'll treat the RIFF size as stated only when it is non-zero and fits inside the file. Otherwise the chunks run to the file's actual size. A RIFF size from 1 to 3 stays WaveTruncated, since that value is simply wrong rather than unwritten. The data chunk gets checked before the general overrun test. When its size is 0, 0xFFFFFFFF, or larger than the bytes left after its header, dataSize becomes what the file holds and the scan stops. Nothing after an open-ended data chunk can be located anyway. Other chunks that overrun are still refused, with one exception. If both fmt and data have already been found, the scan just ends, because a cut in trailing metadata loses nothing playable. When refusing, WaveChunkTooBig only makes sense if RIFF was stated; otherwise the honest answer is WaveTruncated. The comments on those two error codes in the header need rewording to match.

One edge case: a data chunk that comes before fmt and is open-ended stops the scan without a format. That should probably fall through to the no-format refusal after the loop, but it needs a check. The held count can't go negative, because the chunk header was read successfully at that offset.

The other need is length. For PCM, dataSize divided by blockAlign is still correct. For compressed data the device currently decodes the whole file at open to count frames, which is slow, and it would be wrong for a cut-off file. So I'll also record bytesPerSecond from the fmt chunk and the frame count from a fact chunk, when one exists with at least 4 bytes. The device can then state a length without decoding. When reading actually drains early, the device lowers its length to the position reached instead of padding with silence. I prefer this to keeping the pad-with-silence behaviour, because a damaged file should end where its sound ends and not hold a fake tail. The decoder will need to expose frames per block and the bit rate it finds, so files that state neither can still be estimated.

Tests should cover several files: a RIFF size of 0 and of 0xFFFFFFFF, a data size of 0 and of 0xFFFFFFFF, a data chunk claiming more than the file holds, a file cut inside the data, and one cut in a chunk after the data. Each should play every frame present and no more. They should also check that the length reported at open is the stated one and that it equals the position when playback ends. Files broken before the sound must still get their existing error codes.